On small screens the date-time picker's texts overflow their boxes. On a 1366-pixel-wide screen, for example, the hour, minute and second fields are too narrow for their two digits, and the "取消" button text can be clipped. The texts follow the screen's fractional scale, but the fields and buttons are sized in whole steps, so at the smallest step the text ends up larger than its box. The picker should stay readable at every screen size: digits should sit fully inside their fields and button captions inside their buttons. Larger screens should look the same as they do now.

Today every text in the picker gets its font from textFont(designedPixelSize), which sets the pixel size to scaled(designedPixelSize), with a floor of 1. That is the designed size multiplied by the screen's scale, and the scale is fractional. The fields, buttons and other parts, however, are sized from m_factor, which is a whole number. On a 1366-pixel screen the scale is about 0.71 but f is 1. The text therefore comes out at roughly 21 pixels, while a time field is only 22 pixels wide, and two digits of that size cannot fit.

The cause is that the text and its container use two different scaling rules. I would rather not change how the parts are sized. The whole layout of the picker is built on f, and making the fields follow the fractional scale would change the geometry for every other size as well. Instead, I will have textFont take the factor and cap the pixel size at designedPixelSize * factor / 2. The default s_sizeFactor is 2, so at f of 2 or more the cap is at least the designed size, and the scaled size is probably what applies there, as it does now. At f of 1 the cap is half the designed size. I will pass m_factor at every call: the date label in buildTopBar, the time-row labels and fields in buildTimeRow, and the buttons in buildBottomBar. I still need to confirm that m_factor is already set when these build functions run. If it is not, the cap would be computed from a stale value.

A cap derived from the designed proportions is still only an estimate. Glyph widths depend on the font family and on hinting, so at the smallest sizes the digits can still be a pixel or two too wide. As a second step I will add a small helper that lowers the widget's pixel size one pixel at a time until a sample string fits a given room. The sample is "00" for the three time edits and the button's own text for m_clearBtn and m_ensureBtn. It has to run after fixSizes(), because it reads the final widths. For the edits I will subtract 6 pixels for the frame, the border and the line edit's text margins. For the buttons I will subtract 4. Both values are estimates and may need checking against the real style.

For edge cases, the loop stops at 6 pixels, so a field with no usable width cannot make it spin forever or drop the font to nothing. The helper relies on font().pixelSize(), which is valid because textFont has just set a pixel size. If an application style sheet later replaces the font with a point size, pixelSize() would return -1 and the loop would not run. That is worth watching, though probably harmless. The labels and the date label get only the cap, not the fitting. Their widths are presumably set by their content rather than fixed, so they should not clip.

A test should build the picker with f of 1 on a 1366-pixel screen. It should then check that the horizontal advance of "00" in each time edit's font is no more than the edit's width minus 6. It should also check that each button's caption fits within the button's width minus 4, and that no font has dropped below 6 pixels. A second case at f of 2 on a full-size screen should show that the fonts are still the scaled size and that nothing has shrunk.